The vyxview test is bulkier than it needs to be. It carries a shade-to-colour helper with a red branch for 255, a value the displayed shades never reach. Its PNG reader hands back width and height through out-parameters, so the save test needs three separate assertions plus a loop that counts wrong pixels. The refusal table also still lists the --clip and --bits cases, which should no longer be there. I want the test shorter and its checks more direct, with no loss of what it verifies: the window's colours, the saved file's exact contents, and the remaining refusals.

Today the screenshot check turns every expected value into a colour through ShadeColour. That helper maps 0 to blue, 255 to red and anything else to grey. The shade passed in is `Value(...) >> 4`, and by the test's own arithmetic that runs from 0 to 252. So the red branch can never fire, and it suggests a case the test does not have. I will drop the helper and build the colour in the loop itself: blue for 0, otherwise `0x010101u * shade` through the existing `Colour(unsigned long)`. That gives the same grey triple, because each byte is the shade. A short comment on the range explains why red is absent.

ReadPng16 currently takes width and height by reference. It returns the raw samples whenever the file is 16-bit grey, and the caller then checks size, width and height and counts mismatches one by one. Nothing else needs the dimensions, because the only picture is kWidth x kHeight. I will make the reader accept exactly that shape and return an empty vector for anything else. The test then builds the expected vector, `Value(i % kWidth)` for each pixel, and compares the two vectors with a single EXPECT_EQ. When the comparison fails, gtest prints both vectors, which tells more than a bare count of wrong pixels.

The reader has some edge cases to handle. A missing file currently returns early, before the png structs exist. I will fold the null check into the setjmp condition, so the structs are always created and destroyed on one path, and fclose runs only when the file opened. If libpng longjmps on a corrupt file, the vector is still empty and the comparison fails. Fetching the rows before checking the shape is harmless, since the rows are only read once width, height, bit depth and colour type all match. Each sample is the big-endian pair at bytes 2x and 2x+1 of row i / kWidth.

WaitFor can shrink into a for loop without changing its behaviour. It tests the condition first, gives up once the 20-second deadline has passed, and sleeps 10 ms between tries, the same order as the current while loop.

The refusal table loses two rows: the clip that lies outside the memory, and the case where --bits 12 exceeds 8. I still need to check what has become of those two options and their messages in the viewer, and whether another test now covers them. The rows for the missing object, --bpp, --size, --zoom and --help stay as they are, with the same exit codes and texts. The other test sources are being tidied in the same spirit: a local palette in Decode, and merged window-concurrency tests. This file's palette logic matches theirs for shades 0 to 252, with blue for 0 and grey in between.

The tests themselves should still pin down the same points. Every screenshot pixel must match, at every zoom. The saved PNG must be exactly kWidth x kHeight, 16-bit grey, and hold the exact values. The output directory must contain only that one file. Each remaining bad argument set must give its exit code and message. If the reader rejects a PNG of the wrong shape, the test has to fail rather than pass vacuously, and comparing against a non-empty expected vector guarantees that.